Point prompts in the editor only take typed text. A front end with a drawing cannot hand a clicked point to a prompt, and there are no running object snaps (OSMODE): a point snaps only when the user types a snap keyword first. INT and NON are also not accepted as keywords. acedInitGet is ignored, so code that wants a plain unsnapped point, such as the corner of a selection window, cannot ask for one. Clicks should answer point prompts and pick objects at "Select objects:", with running snaps applied to clicks as the host applies them.

Today every answer reaches the editor as a line. The provider's readLine fills a string, or the built-in queue of wstrings supplies one. readAnswer keeps the rest of that line pending and splits it at spaces. acedGetPoint reads one answer. If that answer is a snap keyword (END, MID, CEN, NOD, QUA, INS, PER, TAN, NEA), it reads a second answer after " of ", parses it with parsePoint, and calls snapPoint with a single mode, passing the parsed point twice. Nothing else ever snaps. acedInitGet returns RTNORM and discards its bits.

The missing piece is a second kind of input. A click is not text: it carries a world point, and it answers one prompt by itself. Formatting the point as a coordinate line would lose that difference, and that difference decides whether running snaps apply. The host applies running snaps to clicks and never to typed coordinates. So I want the queue and the provider to carry a tagged input, either a line or a pick. InputProvider gets a virtual read whose default fills a line through readLine, so existing script and keyboard providers keep working without changes. I also need a queuePick for tests.

readAnswer splits into two steps. The first fetches input until a line is pending, or hands back a pick if the prompt wants picks. The second cuts the next answer from the pending line and handles "^C". Text-only prompts skip over picks, as the host ignores clicks there. A pending line is used up before any new input is read, so a pick never jumps ahead of answers already typed on a line. readPointAnswer is the pick-aware entry point. The selection loop probably uses it too, so that a click selects the entity under it.

Snapping becomes a bitmask in the host's OSMODE layout, stored program-wide, with a default and a bounds-checked setter. The keyword table gains INT and NON. NON maps to zero, which takes the point exactly as given. After a keyword, the point that follows is snapped whether it was typed or picked. If that explicit snap finds nothing, the prompt prints "No snap point found." and asks again. With no keyword, a pick is snapped by the running modes. If nothing is found, the pick stands, because running snaps never refuse a point. snapPoint now has to take the mode mask and the base point, since PER and related modes measure from the last point. That signature change in the shared internals still needs a look. acedInitGet stores its bits for the next input call only. acedGetPoint takes them once before its loop, so RSG_NOOSNAP holds across re-asks. acedGetString clears the bits so they do not leak into a later prompt.

Some edge cases need care. The comma check moves into osnapKeyword, so an answer like "end,3" is still read as a coordinate. parsePoint currently returns true for a polar answer even when the result is not finite. Both parsePoint and picks should reject non-finite points and give "Invalid point." A cancel during the " of " prompt returns RTCAN. An empty text answer means Enter (RTNONE), but a pick is never treated as empty.

Outside this file, askCorner should call acedInitGet with RSG_NOOSNAP, and the selection code needs a pick branch. Polyline osnaps probably gain CEN and PER, with lastPoint passed through. Tests should pin these behaviours down. A queued pick at a point prompt snaps to a nearby endpoint under the default OSMODE, but not once RSG_NOOSNAP is set or OSMODE is 0. A typed point that matches the same coordinates is not snapped. A pick with nothing in range returns unchanged. "END" followed by a pick far from any geometry asks again. NON returns the raw point. A pick queued before a string prompt is skipped. setOsmode rejects -1 and values above the maximum.